Two small annoyances in the commit history UI. First, the commit action menu offers "Cherry-pick onto <branch>" even on the commit that is already the checked-out branch's newest commit. Picking it would only make git stop with an empty pick, so the entry should not appear there. Second, in the reset dialog, choosing "Hard" reveals a warning that makes the dialog taller and shifts its buttons under the pointer. Selecting a mode should leave the dialog's size and button positions unchanged, in every language.

In commitActionEntries the cherry-pick entry is always appended. It is only disabled for merges, and nothing looks at whether the commit is the tip of *currentBranch. The commit already carries its refs, so I can tell. If any ref is a localBranch with isHead set and a name equal to the current branch, the commit is that branch's head, and I leave the entry out rather than disable it. A greyed-out entry would still suggest the action makes sense. A check with std::any_of over commit.refs needs <algorithm>. I match on kind as well as name, so "origin/main" as a remoteBranch, a tag, or another local branch's head still get the entry. A commit with no refs also keeps it.

In _ResetDialog the hard-reset warning_ label is hidden by default. A hidden widget gives up its layout space, so showing it grows the dialog. I could reserve space with a fixed spacer or a minimum height, but that would need a height guessed per language. Setting retainSizeWhenHidden on the label's own size policy keeps exactly its room all the time, whatever the translation. The label sits before the stretch, so the buttons stay put.

Tests should pin down both behaviours. For the menu: cases for main's head alone, main's head together with a tag and the remote branch, another branch's head, a remote ref, and no refs. For the dialog: in en, de and it, step Down to Hard, Up to Mixed and Down again. Check the dialog geometry and the confirm button's global rect never change, the warning is visible only for Hard, and it lies fully inside the dialog.